When a COM port will not open, the user gets a bare "通信エラー" box saying no ports are usable. It does not say why. The device may be missing, another program may hold it, the user may lack permission, or the system may have reported some other error. The box should keep its title and OK button. Below that it should name the device, give the cause and say what to do. If another program holds the port, it should name that program and its process ID. If the device is missing, it should list the COM ports that do exist, with USB adapters first.

Today `QtSerialPort::open` resolves the COM number with `comPortDevice`, using the host naming, the system port locations and the environment overrides. If nothing resolves, it returns false. Otherwise it opens the port, clears the error and returns the result. Nothing about a failure survives the call, because `port_.clearError()` wipes the error right after the open. The link layer therefore has nothing to report but a generic message. I need to capture the failure before that clear. If no device resolves at all, I record it as Missing with no device path. If the open fails, I pass the device, `port_.error()` and `port_.errorString()` to a diagnosis step. On success I reset the stored failure to empty, so a later good open wipes an earlier failure.

The diagnosis itself, which sorts failures into Missing, InUse, NoPermission or Other and reads lock files for the holder, belongs in its own unit. It has to be testable without a real port: the lock-file parsing covers QLockFile and uucp formats and must treat stale PIDs as no holder. This file only calls it. The same goes for the Japanese advice text: the link layer builds it from the failure plus the list of existing ports, so the port interface needs `openFailure()` and `existingPorts()`, and the fake port must implement both.

For `existingPorts` I walk COM1 through COM19 and resolve each number the same way `open` does, so overrides count too. I keep a port only if its device really exists. On Unix that is a file check, since an override may point at a pty or at a by-id link that Qt does not list. On Windows it means a matching port name in `availablePorts`. To decide whether a port is a USB adapter I first look for a matching `QSerialPortInfo` by system location, by port name, or by the canonical path of a symlink; if one matches, its vendor identifier decides. With no match I fall back to ttyUSB/ttyACM in the resolved name. A `stable_partition` puts USB adapters first and keeps COM order within each group. I do not simply list `availablePorts`, because that would drop overrides and would not map back to COM numbers.

Tests should pin down several cases. A COM4 override naming a device that does not exist gives Missing with that device path and is absent from `existingPorts`. A busy port gives InUse with this process as holder, and then opens cleanly once it is freed. An existing override shows up with its pty path and usb false. The link-level tests should cover each failure kind and check that its advice text appears in both the message box and the traffic log.